The trace tests only exercise the simulator. Nothing checks that hops behind real kernel routers, which throttle their ICMP time-exceeded replies, end up classed as rate-limited rather than as real loss. We want a network test against the bed's kernel-router chain with the kernel's own rate limits switched on at the first two routers. Afterwards the bed must be left as the other tests expect it.

The test support header describes the cvclient → cvr1 → cvr2 → cvr3 → cvdest chain only through its addresses, and the bed probably keeps ICMP rate limiting off so that other tests get clean answers. To reproduce a router that answers about once a second after a burst, I need to set net/ipv4/icmp_ratelimit and icmp_ratemask inside the cvr1 and cvr2 namespaces. I also need to restore them whatever the test outcome, because a leftover limit would break unrelated tests. An RAII guard fits this better than ad hoc set/reset calls in the test body. Early ASSERT returns would skip manual cleanup, and a guard restores on every exit path. So I declare a non-copyable ScopedNetnsSysctl that takes a netns, a key under /proc/sys and a value, and remembers the old value in an optional. Only when an old value was read is there anything to put back. It also reports failure through error() instead of throwing, so the test can assert it is empty.

I also add name constants for the cvr1 and cvr2 namespaces beside the addresses. The implementation lives in the support source and still needs writing. The test sets a 500 ms probe interval and waits for 30 probes. It then expects the hop verdicts RateLimited, RateLimited, None, None, and prints the lost/sent count for each hop to help with diagnosis.